`cont pack` is gaining gathering, on by default: a writer's small pieces reach the file as whole records of up to 1 MiB, written at once or not at all, instead of one record per piece. `--no-gather` keeps the old piece-by-piece behaviour. The pack failure tests still assume every piece lands on its own. A failed or cut-short pack should still keep whole gathered records. Streamed input should still reach the file within a time bound in both modes, so a kill loses nothing that had arrived. The tests need to say this for both modes.

Three tests in the pack failure suite depend on how writes reach the file. The forced-pack test finds where the old container was kept, cats `live` from it, and expects strictly more than `kMiB` bytes, all a prefix of the stream. The overrun test expects strictly more than `3 * kMiB` bytes kept. The streamed-input test feeds a pipe that stays open and starts `pack ... -`. It polls `fs::file_size` until the file is at least as long as the stream, trying 2000 times at 10 ms, then kills the process with SIGKILL and expects `cat` to return the whole stream.

Once gathering is the default, bytes reach the file a 1 MiB record at a time. A pack that fails partway keeps only whole records. In the overrun case it keeps all but the record being gathered when the limit was met. The kept amount can then land exactly on the 1 MiB or 3 MiB mark, so the strict "greater than" checks become `EXPECT_GE`. The prefix checks stay as they are, and they still matter: whatever is kept must be the stream's own bytes, in order. I'll put a comment at each bound saying why it is inclusive.

The streamed test needs more than a new bound. In gathered mode the bytes sit in memory until the gathering delay runs out and the module's thread writes them out. So the test now has to show two things: gathered bytes reach the file within that bound even while the pipe stays open, and nothing already in the file is lost on a kill. File size is a poor signal here, because it counts record and table overhead, not the entry's bytes. Instead, the arrival check runs `Cont({"-q", "cat", ...})` as a separate process. It counts as arrived only when the status is 0 and the output equals the stream. A separate reader sees only what is really in the file, so a match means the bytes are on disk and not just in the writer's memory. The lambda has to capture `this` to call `Cont`. I'll poll 400 times at 50 ms, still 20 s in total, since each poll now starts a process.

The test runs the same body twice, for `--no-gather` and for the default. Each run gets its own `PipeFeed`, its own `inputFd` and its own file name. The flag goes right after `pack`. An early `cat` on a half-written container may fail, which the status check allows for. I'll stream `gather` into the final expectation so a failure names the mode.

Elsewhere, the interleave test that counts alternating records needs `--no-gather`, and in gathered mode it should see one record per entry. The thread test should also cover writers that pause longer than the delay so the flusher writes their bytes out. What these tests must pin down is that, in both modes, a kill after the bytes have arrived loses none of them.